The lossy UTF-8 to Windows-1252 conversion used when writing "PLC.c" is a private helper of the source writer. The new menu (MMI) file writer also needs exactly this conversion. Any character the code page lacks should become "?", and the rest of each text should stay one byte per character. Both outputs must behave the same for the controller's display.

Today salva_fonte runs each line through linha_cp1252, a local helper. It first tries utf8_para_cp1252 on the whole line. If that fails and the line is valid UTF-8, it converts one code point at a time and writes "?" for any it cannot store. If the line is not valid UTF-8, it keeps bytes below 0x80 and turns the rest into "?". The menu file writer has to encode and measure each field the same way, or the two files would drift apart. So I am moving the helper into the shared cp1252 module as utf8_para_cp1252_substituindo, with its behaviour unchanged. salva_fonte will then call it directly. Writing a second copy in the menu code would be the obvious alternative, and I am avoiding it on purpose.

The header comment has to state both replacement rules. One is the missing character. The other is each byte at or above 0x80 in invalid UTF-8. Tests should pin three cases: "Pressão" becomes single bytes, a CJK character between "a" and "é" becomes exactly one "?", and a stray 0xFF byte turns into "?" while its neighbours stay intact. I also need to check whether any other caller still references linha_cp1252.